A newcomer who connects while a match is in progress is turned away by the test server. Nothing pins down what the real network client reports when that happens. We want a test showing that the client's first received entry is the connection loss, with no welcome before it, so the game can treat it as a refusal.

The raw-client tests already show that the server closes a newcomer's connection when it cannot be given a place. The existing network-client test covers only the happy path, a join that hears its welcome. What the game itself reads in the refused case is still open. From the file's own comment I take it that the room treats a loss arriving first as a refusal. So the test needs the real CNetClient, not a RawClient, to prove that the first packet popped from its queue is the loss.

The test joins two players and starts the match, then inits a CNetClient and connects its socket to the server's port. It polls PopReceived, with a 10 ms sleep per try, for up to 300 tries. It then checks IsConnectionLost on the first packet, which also fails if nothing arrives. It releases the packet and shuts the client down. I won't assert anything beyond that first entry, because later entries may differ. No production code should need to change for this test.